A block tag's name, which picks its factory, is worked out in several places, each in its own way. The parser, the if/elif handling and the block tag can therefore disagree about where a name ends. I want one shared definition that every tag uses, so tag code always matches the parser's dispatch.

Today ParserPrivate::parse takes the command as everything up to the first space, using section on a single space. The default tags keep a private tagName helper in an anonymous namespace that repeats the same expression. The block factory does something different: it runs simplified() and splits on spaces, so it treats tabs and runs of whitespace as separators where the parser does not. I'll put the rule in one static function on Parser. It needs no parser state, and plugin code outside the parser can reach it. I'll document that only a space ends the name and a tab belongs to it. The parser's default branch and the elif loop will then call it, and the private helper goes away.

The block factory should take its argument as whatever follows that name, trimmed. It should reject an empty argument, or one still containing any whitespace, with the existing "takes only one argument" error. A test should pin down the edge cases: arguments are dropped, a lone name is returned whole, a tab stays in the name, a leading space gives an empty name, and empty content gives an empty name.